The vault test suite has become long and repetitive. Helpers for building a finished recording's manifest are duplicated across files, some checks are spelled out by hand, and the manifest JSON test spreads its table of bad values over one line per entry with scattered trailing comments. I want these tests tightened so they are quicker to read and maintain. Every rejected input must stay covered, and the decoder must still refuse each one.

In the manifest JSON test, MissingOrMistypedValuesMakeItUnreadable first checks that erasing or nulling each required key makes decoding fail. It then walks a vector of key/value pairs, overwriting one field at a time and expecting decodeEdited to return false. That table currently takes one line per pair, and a few entries carry a trailing comment: not one of the seven raw strings, fractional seconds, another layout, an optional present but wrong, integers must be integers. Spread out like that, it takes up most of the test.

I'll pack the pairs several to a line and move the commentary into a single comment above the table. That comment names the kinds of bad input being probed: an unknown state string, fractional seconds or another date layout, a present but wrong optional, and integers that aren't integers or don't fit. I'm keeping every pair and their order exactly as they are, so the test covers the same ground and a failure still prints the same key and dumped value. I'm not splitting the table into per-category vectors, because one flat list with one loop is simpler and the categories are clear enough from the comment. Care is needed with the big literals, 18446744073709551615ull and 4294967296ll. They must keep their suffixes so json still stores them as an unsigned value and a signed value that overflow the target fields. 12.0 must also stay a floating-point value.

Nothing else in this test should change. The loop body and its message stay as they are. The meaning to pin down is unchanged: each listed value, written into an otherwise valid manifest, makes it unreadable.